Keyboard and screen-reader use of the window falls short in several places. Shift+F10 does nothing, although users expect it to open the focused control's menu just as the Menu key does. The menu items have no access letters. When the focus leaves a field before the user pauses in typing, that field's spoken description is left out of date. On a right-to-left desktop, the left-to-right menus show the "…" and the shortcut keys on the wrong side. The menus should work from the keyboard alone and read correctly, and descriptions should always be current.

Today the only keyboard route to a control's context menu is the Menu key. Many keyboards lack that key, and screen-reader users are used to Shift+F10, which the window ignores. The menu item texts, such as "Load Register Layout…", "Register Fields", "Edit Bit Field…" and "Clear Layout" in `addLayoutItems`, carry no '&'. A user with the menu open therefore has to arrow through every item. Other parts of the menus, such as the value menu's Keep on Top, undo and byte-order items, need the same treatment. The tests that compare action texts will then expect "&cdab: …" and "&Undo Clear …".

For Shift+F10 I will add one window-wide `QShortcut` rather than a key handler per control. When it fires, it sends a `QContextMenuEvent` of reason `Keyboard` to the focus widget, or to the window if nothing has focus. That reuses the existing `contextMenuEvent` and `showFieldMenu` paths unchanged. For the position I use the centre of the widget's `Qt::ImCursorRectangle` answer, which I believe is where Qt places the menu for the Menu key. A line edit's menu then appears at the caret, and other controls answer with a default rectangle. I should check that buttons and bit labels give a sensible point. The mnemonic letters have to avoid clashes within the same menu, so I pick "y", "i", "E" and "o" for the layout items. "L" is probably already taken nearby, so I will confirm the final menus have no duplicates.

The stale description comes from the `eventFilter` logic. `FocusIn` calls `describe`, but while the user types in the focused field, its description waits for a pause in the typing. If the user tabs away before that pause, the pending update may never run, and the field keeps its old text until the value changes again. The simplest fix is to call `describe(watched)` on `FocusOut` as well. The control's description is then current the moment it stops being the focused one, whether the pause came or not. A redundant describe is harmless.

The right-to-left problem is subtler. The menus are set to left-to-right, because bits and previews are exact texts. Qt still takes the painter's layout direction from the application, so on a right-to-left desktop "Enter As Fixed Point…" draws as "…Enter As Fixed Point" and the keys land on the wrong side. I could flip the whole application to left-to-right, but that would override the user's desktop for every other widget. I could also subclass `QMenu` everywhere, but that is invasive. `CaptionDirectionStyle` already corrects text direction for captions. Overriding `drawControl` there for `CE_MenuItem` keeps the fix in one place. The override sets the painter's direction from `option->direction`, which follows the menu's own direction, draws the item, and then restores the previous direction so other drawing is unaffected. All other control elements pass straight through.

Edge cases to keep in mind: Shift+F10 when a menu or dialog already has focus must not misbehave. The `FocusOut` handling must not fight the describe done on `FocusIn` of the next control. Menus in a genuinely right-to-left layout should still draw right-to-left, which holds because the option carries their direction.

Tests should pin down each of these. Menu pictures grabbed under a temporary right-to-left desktop should match those taken left-to-right. After typing in a field and tabbing out, its description should equal the spoken text for the new value, and every other control's description should be current after each kind of change. Shift+F10 on a focused control should open the same menu as the Menu key, and the action texts should carry their mnemonics.